The scale bar in the rendered output does not measure anything. Its length comes from the tangent of the camera distance read as degrees, so the drawn bar does not match its label. The bar should be a round power of ten, drawn exactly as long as its text says. The host's tests should be able to read the text of the last drawn bar.

Today drawOutput keeps the text in a local barText, so nothing outside the frame can read it. The length that computeScaleBar reports goes straight to renderScaleBar, but that length follows the old tangent-of-degrees formula, not any real distance in the scene. I am rewriting computeScaleBar around a choice of the largest power of ten that fits the room. Its first output then becomes the bar's share of the frame width, and its second becomes the length in scene units. renderScaleBar draws in the axes' orthographic projection, which runs from W/H to -W/H. That span is 2 W/H, so drawOutput has to scale the share by 2 times internalWidth over internalHeight. A zero internalHeight would break this division, and I probably need to check whether it can ever happen here.

The text goes into a scaleBarText member that is readable as a Q_PROPERTY. I clear it at the start of every frame. computeScaleBar returns early without writing when there is no camera or the scaling is not positive and finite, and the clear means such a frame leaves an empty text instead of a stale one. The unit tests should pin down the rest: the chosen bar is the largest power of ten that fits, its pixel and scene lengths agree with its text, and degenerate inputs give no bar.